Some of the log-follower code and its watch tests are laid out in a way the project's formatter disagrees with. The nested conditional that picks the event-loop wait timeout is also hard to read: it is not obvious at a glance which case yields no wait, an indefinite wait or the polling interval. I want these spots tidied to match the formatter and read plainly, with behaviour left exactly as it is.

Two places in Log_File need attention. In lfPublishPosition, the long `moved` condition ORs together checks on LogPositionKnown, path, device, inode, head length and hash, offset, and whether the stored text is non-empty. It is only wrapped differently from what the formatter produces, so I re-wrap it with each operand aligned after the `=`. No operand or operator changes. In lfWaitForEventLoop, timeoutMs comes from a chained ternary whose formatted indentation hides its structure. Its meaning is: 0 when LogPassBytes is at most zero, so that work still pending goes on at once; otherwise -1, an indefinite wait, when `sleeps` holds; otherwise the interval converted to milliseconds.

I considered keeping the ternary and just fixing the indentation. An explicit if/else reads better, though, and the formatter can't mangle it. So timeoutMs starts at -1, is set to 0 for the no-bytes case, and else, when not sleeping, gets the interval. That keeps the precedence: the LogPassBytes test still wins over `sleeps`. The only cost is that the variable is no longer const. The rename assertion in the watch test also gets re-wrapped to match the formatter. Since nothing changes behaviour, no new test is needed. The existing watch tests, including the one that checks a symlink swap still wakes the loop, should pass unchanged.